The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and some lines that are too long are left unwrapped. Every file should be run through the formatter with the current settings, with no change in behaviour, so a format check passes and later changes stay free of layout noise.

In this file, two spots are wrapped at an older, narrower width. One is the return in PrintValueDword, which builds a DWORD from the four little-endian bytes of a REG_DWORD value. The other is the signature of PrintValueSetMultiString. Both fit on one line under the current limit, so I join each onto a single line. The other files probably show the same settings at work: argument lists and conditions are joined or rewrapped to the wider width, over-long test assertions are split, and short case labels are collapsed onto one line. I am running the formatter over the whole tree rather than fixing this file alone, so the result stays consistent.

This is only layout. The expression in PrintValueDword stays as it is, including the static_cast on the top byte before the shift by 24. The size check of 4 and the REG_DWORD type check stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.